If the database file is deleted or moved away while Tessivane runs, SQLite refuses every write, and the queue keeps hitting failures whose message never says the file itself is gone. If another program's file lands at that path, nothing reports that either. Tessivane's open connection still holds everything: the queue, the charges, and the journal of any machine call. So a removed file should be put back from it without losing anything, and a foreign file should never be touched. The cashier needs one clear notice per incident. Orders whose last call is still unbooked must not be charged again.

Today ProcesarCola returns early when the connector is busy or a retry is pending. It then opens a busy-wait slice and goes straight to nothingToDo and the sending path. If the file is gone, the first write throws a DatabaseError and reaches metFailure. The cashier is then told problemaBaseDatos' generic text, which never says the file has disappeared. The next pass does the same. Nothing tries to recover, even though the connection could supply the whole file.

The recovery itself belongs next to the connection, in ComprobarFicheroBaseDatos. It tells apart four states: the file in its place, a file put back, a file gone that cannot be put back yet (with a cause), and a foreign file standing at the path. In the queue processor I want a small gate, databaseFileInPlace, at the top of each pass, after the slice is set and before nothingToDo. I could instead react only when a write fails with fileMoved. I prefer checking up front because the check is cheap outside a transaction, and the processor should rest before it even looks at the queue. A DatabaseError raised by the check itself still goes through the usual metFailure.

On EnSuSitio the pass goes on as before. On Repuesto I log BASEDATOS_REPUESTA with the connection string and let the pass continue, because the connection is open on the new file. The cashier is told only if no notice has been given yet, and the flag is cleared. On Desaparecido and Sustituido I log BASEDATOS_DESAPARECIDA or BASEDATOS_SUSTITUIDA, adding the cause when there is one. The failure goes through metFailure with no told text, so passes rest as after any failure. The cashier gets a dedicated warning through window_.avisar, once, guarded by fileLossTold_. The three texts, built in fileLossText, name the file path. The two for a file gone or replaced say nothing is stored and no orders are taken or charged, and they say what Tessivane keeps. In the foreign-file case the cashier is asked to move that file aside. In the cannot-write case the cashier is asked not to close Tessivane.

Two things around this need care. While writes were refused, a charge's recording may have been held back. That leaves an order whose last machine call is not booked yet. sendOldestOrder currently takes only the first non-manual row, so after recovery it would send that order again. I want it to walk the rows in idQZ order and skip every order for which monitor::hasUnresolvedCall holds. It should record nothingToSendAt_ only when no row is left. In EnviarCola I also hold the handle from MensajesTrasRegistro for the whole send. That probably defers the cashier's messages until the recording is done, so a notice cannot cut in between charge and booking.

The ordinary metFailure(DatabaseError) message also gains a line saying queued orders wait and will be charged once the database can be used. Locked errors still tell nothing. On the connection side, problemaBaseDatos now opens read-only failures with "No se puede escribir en la base de datos:", so an existing schema test's expected text changes with it.

Tests should pin down the following. Removing the file makes a write fail with fileMoved, and the check then reports Repuesto. The new file has mode 0600 and keeps every row held before the removal, later writes land in it, and the next check reads EnSuSitio. A foreign file moved into the path reads Sustituido and keeps its contents. Removing that file brings back Repuesto with the history intact. On the processor side, the warning should appear once per incident, and an order with an unresolved call should be skipped.